The version credit on generated documentation pages links to a hard-coded product address. The dialogs link to the web site taken from the user's setting or environment variable. Pages should credit the same site the dialogs link to, so that a configured or mirrored site is honoured everywhere.

Today the navigation bar writes its credit with a fixed productSiteAddress. The app resolves the web site through endpointValue(NetEndpoint::WebSite, profile), where the environment variable comes before the setting, and that comes before the default. Output modules cannot read the settings store. The only channel they share with the program is the environment, so the program has to publish the resolved site there. I put a guard object at the top of InitInstance, after SetRegistryKey so that profile() reads the right key, and before any module loads or any run starts. It lives until the function returns. That matters because setenv must not race with module threads.

The guard only touches the variable when the resolved site differs from what a module would already read. On destruction it restores the previous value or unsets the variable. Modules escape the value when they write it into the page.

The test should pin down three cases:
- with nothing configured, the page and the dialogs share one default;
- a setting with a trailing "/" shows up trimmed in the page, and afterwards the environment is left untouched;
- an environment variable with spaces and "&" wins over the setting, comes out trimmed and escaped in the page, and is kept as it was once the program ends.